Calls to ReceiveBytes pass a bare true or false to choose between peeking at the incoming bytes and consuming them. At a call site that literal says nothing, so it is easy to misread or to pass the wrong one. The choice should be readable where each call is made.

This file is the Windows side of ReceiveBytes. It takes a bool peek and turns it into MSG_PEEK or 0 for ::recv. The POSIX side does the same inside its EINTR retry loop. Every caller passes a literal. The line socket reader peeks first and then takes, and nearly everything else takes. Reading "false" or "true" in that position means going back to the declaration to learn what it controls. I'll swap the bool for a small scoped enum in the header, Receive with Take and Peek, and compare against Receive::Peek. A scoped enum won't convert silently from a leftover true or false, so any call I miss fails to compile instead of picking the wrong mode.

Nothing else changes here. The ClampSize on size, the WSAGetLastError mapping and the -1 return stay exactly as they are. Both platform implementations, the header comment and every caller have to move together: the OpenSSL BIO read, the TLS sessions, the HTTP get, the control-line helpers and the tests. The existing socket test already checks that a peek followed by a take both return 2 bytes. After the rename it should still show that a peek leaves the data in the socket for the next take.